Flattening a sounding with tens of thousands of columns stores a full key string and a full element record for every column, even though only a few dozen distinct keys and elements occur. This wastes memory and makes handing columns to Python slow. Columns should refer to shared, deduplicated keys and elements instead.

Right now FlatCells keeps three parallel per-column vectors in order of first appearance: `keys` (a std::string per column), `ranks`, and `elements` (an ElementFacts per column). The builder pushes the key name and the facts every time it opens a new key/rank pair. So a sounding that repeats the same few dozen elements at thousands of ranks copies the same strings and facts thousands of times. I plan to keep one column per key and rank, because ranks really do differ, and intern the rest. `keys` and `elements` become tables of distinct values, and `column_key` and `column_element` hold a uint32 position into them. Rank stays in `ranks`, and I add `columns()` returning `ranks.size()` so callers stop taking the count from a vector whose meaning has changed.

Deduplicating elements requires comparing ElementFacts, so I declare `operator==` for it. The builder needs code-to-id caches, and those must be cleared when the TableSet changes, because the same code can name a different key under other tables. The Python side has to build column names from `ranks[c]` and `keys[column_key[c]]`, and it can export the index vectors as buffers. A test should check that the number of distinct keys stays small while there are many columns, that each column resolves to the right key, rank and element, and that a change of tables between messages produces new ids rather than reusing stale ones.